When the store cannot write a file (the stick is pulled, another program holds a file locked, the folder refuses writes), what failed is simply dropped. A commit, a changed setting or a whole save of the store left at a class switch can be lost, and if that store is loaded again later in the run, it shows the older values from disk. Whatever could not be written should be kept for the rest of the run. It should be read back in place of the disk's older copy, and written with the store's next save, or at the close at the latest.

Today `saveStore` writes `count` and every other store file whose text differs from the disk, and only reports through `lessonKept` whether something of the lesson was lost. If the data folder cannot be reached, it returns at once. `saveCommit` writes the ring slot and `count` in one step and returns false on failure. `saveSetting` writes one file if it changed and ignores a failure. `readStoreLines` reads only the disk. Nothing remembers the text that did not land, so a failed write is final.

That matters most at a class switch. The store being left is saved, and if the save fails its values exist only in memory, and only until the next store is loaded. Coming back to it later in the run reads whatever the disk still holds. A commit or a `max`/`key` change that failed mid-lesson is also never retried unless a later save happens to rewrite that file.

I will keep, per file name, the text still owed to the disk in the store's notes (an `unsaved` map in `StoreNotes`). `readStoreLines` prefers that text over the disk, because it is newer. Every write but the whole save goes through one helper that merges the owed texts with the files being written. It orders them as `storeFileNames` does, so `count` comes last. When `count` is in the set, it uses the one-step replace in `writeStoreFiles`. Otherwise it writes the files one by one with `writeOneFile`, as a lone setting is written now. Afterwards `noteWritten` keeps the failed texts and drops the ones that landed. I could instead make every save write the whole store. But the commit path deliberately writes only the slot and `count`, and a setting alone has no `count` to close a set, so merging the owed files into whatever write comes next fits both paths.

Several edge cases need care. If `saveStore` cannot reach the folder, I owe every file whose text differs from what was loaded (`asLoaded`) or that is already owed, and not the untouched ones. A file found unchanged on disk during a save is no longer owed. In `saveSetting`, a setting already on disk drops its own owed entry but still flushes anything else owed. If `ensureDataFolder` fails inside the helper, all merged files count as failed and stay owed. An empty merged set returns true. `saveCommit` still returns false for a slot outside 1..`kRingSlots` before touching anything.

Other code has to change with this. The notes have to live per folder, so `Form1::storeNotes` becomes a map keyed by the folder. A `saveOwed` entry point is needed and must be declared in the header. Shut-down calls it for every other store left during the run. Loading a store calls it, so the hint line reflects whether this store takes writes. `chooseClass` no longer needs to show the cannot-save message, since nothing is lost. `createClass` has to forget the notes of a deleted folder of the same name. The record of draws gets the same treatment for its lines.

Tests should use fake files that refuse writes. After a commit fails and a later save succeeds, the slot must be on disk and no longer owed. Loading a store with owed text must show that text, not the disk's. A setting whose write failed must go out with the next commit, with `count` still written last. A save with the folder unreachable must owe only the changed files. Shut-down must write what a store left behind still owes.